The window tests can set up a fake home folder with a game folder in it, and they can read files back. They cannot yet put the program's own data in place: the item lists, the item store, the text and product pools, and the icons. So nothing past the bare start-up can be tested. That leaves out activation, the item list, the detail panel and the region buttons. What is wanted is a way for a test to describe a handful of items and get a complete, valid data set on disk. Tests also need a way to let queued events run and to click on a widget.

Today the test support file offers ReadBytes and EnsureApplication, and the header describes the fixture as a temporary home with a game folder plus the single QApplication. The main window now does real work on activation. FormActivate loads pictures and documents, builds the item list and shows the start item. It also has handlers like LocationOldWorldBtnClick and ItemScrollBoxClick. None of that can run in a test without data files, and none of it can be driven without clicks and a chance for the event loop to run. I need to fill that gap in the support code rather than in each test.

The need is a small, declarative data set. I'll describe each entry with an Item struct: guid, name, location (default "Moderate"), optional rarity, extra XML for the Values block, icon name (default "icon_test") and allocation (default "Bergungsschiff"). WriteData then produces the five files the program reads. NPCShortItemAssets.xml gets one Item line per entry, using GUID, Name, Icon, Allocation, Location and an empty Buff. NPCFullItemAssets.xml gets one ActiveItem asset per entry, with the Rarity element only when rarity is non-empty, so a test can check the no-rarity path. GermanPool, ProductPool and ProjectilePool get empty root documents, since the loader probably expects them to exist. I'm choosing string concatenation over a real XML writer because the inputs are test-controlled and the output is easy to read. I won't escape the strings, so tests must avoid quotes and ampersands in names.

Icons are 128 × 128 single-colour PNGs drawn with QImage. Every item icon gets the same kItemColour. The two region pictures, icon_dlc_sunken_treasure and icon_dlc_passage_128, get their own colours, kOldWorldColour and kArcticColour. Those names match kOldWorldPicture and kArcticPicture on TMainForm. Distinct colours let a test sample the location image and tell which region is shown without comparing whole pictures. Items sharing one icon name just overwrite the same file, which is harmless. WriteBytes creates parent directories first so callers can point at nested folders. I'll also expose it for tests that need to write odd files.

For interaction I'll add Settle, which pumps processEvents for a fixed 50 ms window with 10 ms slices. A single processEvents call can miss timers and deferred posts that activation may schedule. Click wraps QTest::mouseClick with the left button at widget-local coordinates, so the click goes through Qt's event delivery rather than calling handlers directly. This needs QElapsedTimer, QImage and QTest here. The header needs QColor and QPoint, a forward declaration of QWidget, and <vector>. The test target probably needs the Qt Test module linked, which I still need to check.

Tests built on this should pin down a few things. The data set loads and the items appear in the list. An asset without a rarity is handled. The region buttons switch the location image to the matching colour. A click in the item scroll box selects the item under the cursor. The layout test already checks control places, and it can use the same fixture.